Several data-driven test tables carry rows whose coverage other rows already give: the code page 932 table, the download engine's runs table, and the run driver's list report. I want those duplicates gone so each suite stays lean and every row pins down something distinct.

In codePage932_data, the row "a text file in shift_jis otherwise" checks that a URL which is not valid UTF-8 still decodes through Shift_JIS. The row two above it already decodes Shift_JIS bytes after a percent-encoded part, and the row after it covers invalid bytes. So I drop that row and leave the UTF-8 and invalid-byte rows unchanged. The same holds in the download engine table: the "images are written whole and the run completes" row is covered by "answers that are no JPEG are refused", which still writes ok.jpg and finishes with Msg::downloadComplete.

In the run driver test, listReport takes a found flag, but the list-only row calls it only with true. I am not sure whether anything else uses the noFiles branch, so I check before simplifying. If nothing does, it becomes a plain const QString, like listRefused and makeFolder, and the row uses it directly. The expected box text for that row has to stay exactly as it is now.